CoCreateInstanceEx takes only one server name ("host[:port]"). A caller cannot name a few equivalent servers and let creation go to whichever one answers. This makes failover awkward, because every caller has to write its own loop over hosts. The server name should also accept a comma-separated list of hosts, and the object should be created on one of them that is reachable. A malformed list should still fail with RPC_E_SERVER_UNAVAILABLE.

At present CoCreateInstanceEx has two remote paths that are nearly the same. One is a named host under CLSCTX_REMOTE_SERVER, and the other is LocalServerAddress() under CLSCTX_LOCAL_SERVER. Each one turns its text into a single gRPC target with HostTextToTarget, returns RPC_E_SERVER_UNAVAILABLE if that is empty, and calls remote::CreateInstance on that one target. I want a parser, exposed next to HostTextToTarget, that splits the text on commas, trims spaces and tabs around each name, and runs each name through HostTextToTarget. It drops a repeated target and returns an empty list if any name is malformed. An empty piece, such as "a,", ",a" or "a,,b", counts as malformed, and the whole text being empty gives an empty list. A single name still gives exactly one target.

With that parser the two paths can become one branch that picks serverName or LocalServerAddress() and passes the whole list to remote::CreateInstance. I choose to reject the whole text when any entry is bad, rather than skip the bad entries, so that a typo is not hidden behind a working host. The remote side then needs an overload that takes the target list and tries the servers until one answers. I still need to look at how that overload reports failure when none of them answer. For tests, HostTextTargets should map "appsrv" to one target with the default port and should keep order, trimming and deduplication in a mixed list that includes "[::1]". The bad cases should give an empty list. CoCreateInstanceEx should return RPC_E_SERVER_UNAVAILABLE for a list in which one entry is malformed.